Pasting or dropping a picture into a layer treats an image that arrives as raw pasteboard bytes differently from one that arrives as a file. The bytes are fully decoded on the spot just to wrap them. When a picture is too large, or cannot be read, the paste quietly yields nothing and the user is never told why.

I want both routes to accept or refuse a picture the same way, and to give a refusal the user can be shown. Callers also need to learn how many pixels a pasted PNG claims, without decoding it and without ever blocking on a file that is not a regular file.

Today `imageWithPasteboardItem` sends a file URL to `FMImage::imageWithURL`. Pasteboard image data takes its own path: it calls `decodeStillImageData` with a cap of `PictureMemory::mostPixelsOfAPicture()`, builds a CGImage with `makeImage`, and hands that to `imageWithOSImage`. So a pasted PNG is decompressed into a whole bitmap before the model even owns it. When the cap or the decoder says no, the function just returns nullptr, and the caller cannot tell "too large" apart from "not an image". `FMImage` now has `imageWithURL(url, Error*)`, which says a PNG file is not decoded because its header gives the size, and `imageWithData(bytes, Error*)`, which makes an asset from still-image bytes in the same way. The fix is to route both image paths through those and pass a `refusal` out parameter up to the caller. I would rather not keep a local decode and copy the limit check into it, because then two places would decide what a document accepts.

Callers probably also want the claimed size up front, for example to warn before pasting something huge. For that I add a small function that answers width times height from the PNG header. It reads either the pasteboard's image bytes or the first bytes of the file. The product is taken in `uint64_t`, so two 32-bit sides cannot overflow, and 0 means "unknown", meaning not a PNG or unreadable. Sixty-four bytes covers the 8-byte signature and the IHDR chunk. For the data route I only look up `kUTTypeImage`, not audio, since audio has no pixels to claim.

Reading the file head needs care. A file URL can name a FIFO or a device, and a plain open and read could wait forever. So I open with `O_NONBLOCK | O_CLOEXEC`, check with `fstat` that the file is a regular file, and only then read. I retry on `EINTR`, and I shrink the buffer to what was actually read, so a short or empty file gives fewer bytes or none. Presumably `pngPixelSize` then rejects them. The descriptor is closed on every path that opened one.

The callers of `imageWithPasteboardItem` and its declaration still need a look, to add the `Error*` parameter and to decide where a refusal is shown. Tests should cover these cases. A PNG file whose header alone claims a huge size gives that pixel count and a refusal without decoding. The same bytes placed on the pasteboard behave the same way. A FIFO path returns 0 promptly instead of hanging. A non-PNG image gives 0. An ordinary small picture still pastes.